Every filmstrip look-and-feel decodes its whole PNG strip as soon as it is built, so opening the editor pays to decode every knob image up front, even ones that never get painted. Strips should be decoded only when a knob that uses them is first drawn, and look-and-feels that use the same strip should share one decoded copy.

Right now the KnobABig_LookAndFeel constructor fills `strip` with `juce::ImageCache::getFromMemory` on the BinaryData PNG, and the other knob and chickenhead look-and-feels do the same. Every instance therefore decodes eagerly. `drawRotarySlider` then reads `strip.getHeight()` and passes the image to `FilmstripFrame::draw`. I'll turn `strip` into a handle to a shared store of strips and have it return the decoded image on first use through `strip.image()`. The constructor becomes defaulted and BinaryData is no longer needed here. Keeping a per-object cache would not let look-and-feels of the same strip share one image, which is why I'm not doing that. The header's `strip` member type has to change as well, and the same edit goes into all seven look-and-feels.

I take the image once by const reference so the height and the draw use the same decoded image. Tests should check two things. Building look-and-feels must leave every strip undecoded. Painting one slider must decode only its own strip and still draw visible pixels. The strips should also decode as valid images with alpha.